This file is hard to read in places. The comment on `Inside` says it returns the offset toward `to`, or 0 when `to` is outside 1..limit. The function actually returns the target position itself, and falls back to `from`. Anyone relying on that comment will misuse it. The width computation for blocks in `BlockMeans` uses an awkward `last - size` formulation that is hard to check. A few lines also run past the line length used elsewhere. The file should read correctly and clearly, with no change in results.

`Inside` computes `to = from + offset` and returns `from` when `to < 1 || to > limit`, and `to` otherwise. So it yields a position, not an offset. An out-of-range move is dropped rather than clamped to the border. The current comment says an offset and 0 where the code returns a position and `from`, so I am rewriting it to say what the code does and to spell out the drop-not-clamp choice, since clamping would be the natural misreading.

The `BlockMeans` constructor tracks the exclusive end `last` of each block and pushes `min(last, width) - (last - size)` while `last - size < width`. I want to iterate over the 1-based first column instead. Each block then runs to `min(first + size - 1, width)` and has width `last - first + 1`, and the loop continues while `first <= width`. Substituting `first = last_old - size + 1` shows that the two forms produce identical widths and the same stopping point. Full blocks still come out as `size`, and the final block is still the remainder. When `size` exceeds `width` there is still one block of `width` columns, and a zero width still gives no blocks, so `sums_` stays empty. Both forms assume a positive `size`; I am not changing that assumption. Everything stays in `std::int64_t`, so there is no new overflow risk.

The rest is line wrapping: the `MeanDivider` constructor initialiser and the per-pixel copy loop in the means routine. Similar tidying probably goes on in neighbouring files, and any such edits should also leave behaviour untouched. For a test, I would pin the block widths for a width that divides evenly, one that leaves a remainder, and a size larger than the width. Existing filter tests should pass unchanged, because nothing here alters output.